The goods-type summary windows (sales and purchases by category, plus the per-person category report) each spell out their own grid columns, record field lists, detail-line columns, export headers and print layout by hand. The same column is described up to four times with different widths and labels, and the copies have already drifted. For example, the export header reads "商品分类名称" while the grid says "商品分类". Each column should be described once, so that the grid, the stored fields, export and print all follow from that one description and stay consistent when a column is added or renamed.

Right now the TGoodsTypeStatWindow constructor adds five grid columns by hand, each with a caption and width, a Number kind on all but GoodsTypeName and, for TotalPrice and Percent, the ",0.00;-,0.00" display format. It then passes a separate UseRecords field list that also carries GoodsTypeID, a field with no visible column. Next it builds the lines grid column by column and hands FinishLinesGrid a further field list. That list includes hidden fields such as GoodsTypeName, DetailID, StorageID and GoodsUnitID. ExportColumns returns yet another list of pairs, and PrintLayout calls GoodsTypePrintSpec(bool), which has its own ReportPrintColumn list. TSaleTypeColReport repeats the grid part with narrower widths (160/80/100/80 instead of 180/90/110/90) and its own export pairs.

The root cause is that nothing ties these lists together. A column's caption, width, format, export label and print width sit in four places. The record field list has to mirror the grid plus any hidden data fields, and nothing checks that it does. The production windows nearby are moving to a single column description, ProductionReportColumns fed to UseColumns and UseLinesGrid. So I will describe the goods-type columns once, as ReportColumns built with Col(...) and DataField(...), and derive the grid, the stored fields, export and print from them. That is better than a shared helper that only adds grid columns, like the old AddStockInLineColumns, because such a helper still leaves the field, export and print lists as separate copies.

The column definitions live beside the report queries. GoodsTypeColumns takes a GoodsTypeReport (Sales, Purchases, OnePerson), because the per-person report differs only in widths and is always a sales report. GoodsTypeLineColumns(bool) covers the detail lines, whose only variation is the ShipmentDate caption, "入库日期" or "出库日期". Both return references to function-local statics, so the windows can hold them without copying on each construction. GoodsTypePrintSpec switches to the enum and builds its print columns from the same description. In this window PrintLayout maps purchases_ to the enum, and ExportColumns goes away because the columns now carry their export labels. The include of ReportGridColumns.h is no longer needed here.

Edge cases need care so that nothing changes by accident. GoodsTypeID must stay a data-only field, and the lines grid must keep all its hidden fields. Export must still emit only RecID, GoodsTypeName as "商品分类名称", TotalPrice and Percent as "百分比%", and not Amount. Print must keep widths 8/40/20/16 with TotalPrice and Percent at two decimals. The old print spec set pageSums and totals to false, so I need to check that ReportPrintSpec defaults match. The boolean arguments to UseColumns must carry over. The stat window passed false once to UseRecords, and the per-person report passed false twice. Also, the old print spec marked RecID with a true flag, and its exact meaning should be checked against what Print(8) yields.

Beyond this window, TSaleTypeColReport switches to GoodsTypeColumns(OnePerson) and GoodsTypePrintSpec(OnePerson). The header declaring GoodsTypePrintSpec, the GoodsTypeReport enum and the new accessors changes to match. Any other caller of the bool overload probably needs updating, and the ExportColumns override declaration in this window's header has to go.

A test should build the columns for each GoodsTypeReport and check the grid captions and widths and the record field set, including GoodsTypeID. It should check the export pairs and labels, and that the print spec title and column widths match the old values. For the line columns, it should check both ShipmentDate captions and that hidden fields such as DetailID and StorageID are still loaded.